The metadata list code looks up an attribute's row by comparing row keys case-insensitively, and it does this separately in two places: where a read value is shown and where a row is removed. The two copies can drift apart, so one might start matching rows differently from the other. We want one shared way to find an attribute's row, so both places always agree. Nothing the user sees should change.

Today ShowRead walks the top-level items of lvExif, wraps each one in a MetadataRow, and compares Key() with the attribute using Qt::CaseInsensitive. On the first match it sets the value and returns. If nothing matches, it adds a new row labelled with fncFormattedAttributed's text, or with the raw attribute when that text is empty. RemoveRow repeats the same loop and comparison, deletes the first matching item through takeTopLevelItem and returns. I want a small helper, RowOf, that returns the index of the first matching row or -1. Returning an index rather than a MetadataRow or an item pointer suits both callers: RemoveRow needs the index for takeTopLevelItem, and ShowRead can wrap topLevelItem(at) itself. Each caller becomes a single if-with-initializer.

Behaviour has to stay exactly as it is. Only the first match counts, so if the list ever holds two rows whose keys differ only in case, just the first one is updated or removed, as now. A missing attribute still leads ShowRead to add a row and leaves RemoveRow doing nothing. An empty list gives -1 straight away. A test should check that keys match regardless of case, that only the first of two equal keys is touched, and that a missing key adds a row in ShowRead but leaves RemoveRow a no-op. Other lookups by key in this file probably deserve a look to see whether they should use the helper too.